Programs that enumerate a registry key and then open and query every subkey under it are slow. Each open, value read and enumeration below the key costs its own database round trip, and installers and setup tools do this walk constantly. These reads should be much cheaper once a key's subkeys have been listed. They must also stay exactly as correct as they are now. Any change to that subtree has to show up in later reads: a value set or deleted, a key created or deleted, or another process's commit. Writes from a batch that is rolled back must not show.

Today every RegOpenKeyExW, value query and enumeration under a key goes to SQLite through a prepared statement. The only memory cache is the per-handle EnumCache for subkey and value lists. A program that lists a key and then visits each child pays a statement per open and per value, and most of the cost of a tree walk is that per-statement overhead.

My plan is to copy the subtree into memory once a key's subkeys are enumerated, and then answer opens, reads and enumerations below it from that copy. The copy is filled with a few bulk selects: the values and subkeys of a key, plus values and parents within an id range. This is cheaper than reading key by key. The alternative would be to widen EnumCache per handle, but that ties the data to one handle and misses reopened keys. A store-level copy serves every handle in the process. A subtree past a size cap is dropped, and its keys are then read one statement at a time as they are now.

Keeping the copy correct is the real work. Writes in this process must update or discard it. A batch rollback must discard it: EndBatch(false) runs ROLLBACK, so the copy has to be forgotten there along with the handles made in the batch. Any failed step may have rolled the transaction back, so Failed forgets too. SQLite can roll a read transaction back on its own, for example on a full disk. BeginRead should check sqlite3_get_autocommit while it thinks it is in a transaction, and forget the copy if it finds that has happened. Commits by other processes can be detected with PRAGMA data_version. Each OpenKey also remembers the live stamp under which its key was seen to exist, so a handle whose key was deleted elsewhere can be recognised.

A subtree's key ids are not always close together. Keys made at different times end up spread out in the store, so the range selects either cover a wide span or have to fall back to per-key reads. Both paths need to work. Names are case-insensitive, so lookups in the copy must use folded names. I want a version of FoldCase that writes into a reused buffer, so a walk of many keys does not allocate for every lookup. The copy also reads text columns the same way the snapshot code does, so ColumnText moves from the snapshot file into the shared files module.

The test should set up a fresh shared key for each case, with subkeys a and b and a value a\n set to 1. It enumerates the key so the copy exists, opens "A" with different case, and confirms the read. Then it applies one change: set n, delete "N", delete key b, create c, a commit by a helper process, or a batch that writes and then rolls back. Inside that batch, enumeration must include c, since the copy reflects the batch's own writes.

After each change the test checks several things against the expected state. It reads n through the old handle and through a fresh open, and reads the value the other process may have set. It tries to open b and enumerates the subkeys. Every other case first creates a hundred filler keys, so that a and b get ids far apart, and both the close and spread layouts are covered.